On real pages such as 8071_093.3B, the block found for a photograph set into the text can still end flush against a neighbouring text block. The global analysis's projection profiles count both edges of a rectangle, so blocks that abut, or that have only one column of paper between them, look joined to it. The photograph's block should keep at least one empty column or row between itself and every other block, so the page's blocks stay separate.

Today `TrimPicturesOffText` checks a picture against each smaller non-picture candidate with `Overlap`, which uses strict comparisons. A picture whose right edge equals a text line's left edge therefore counts as not overlapping and is left alone. When it does overlap, the four trims cut the picture exactly at the other block's near edge. Both cases leave the two rectangles abutting. The global analysis's profiles count both edges of a rectangle, so it sees no empty line between them. My fix replaces the strict test with a touch test that adds a margin of 2 (`kPaperBetween`), and offsets each trim by the same margin. This is better than shrinking the text blocks or widening the check somewhere else: the picture already gives up the edge that costs the fewest black pixels, and that choice is still weighed against the settings' share.

The synthetic photograph-beside-text test needs a line that starts one column closer, at 103. With it the trim moves the picture's right edge from 102, before the lines at 104, down to 101. On the real page, this test should check that the photograph's block is separated from every other block by more than one unit on some side. It prints the other block's rectangle when that fails.